Screening a spectrum for peaks is slow on large planes, and most of the time goes to work that does not need to be repeated. The radial profile takes a square root for every cell each time it finds a cell's ring. Its histogram pass allocates a full bins-by-levels table for every band of rows. The block medians are taken one block at a time on a single thread. I want these steps to run faster and use the processors, while returning exactly the same rings, medians and peaks as now, whatever the thread count.

Right now `TRadialProfile::Bin` computes `Radius(c, r)`, which is a square root of u² + v², then divides by √2, scales by `kBins`, truncates and clamps. The screening code calls it per cell at least twice: once in `Measure` and once when it subtracts the ring median from every level. `Measure` runs through `ForRowBands`. Each band allocates and zeroes its own `kBins * kLevelCount` counter table and then merges it under a mutex, so the number of large tables depends on how many bands there are. The `TBlockLevels` constructor loops over every block serially, copies the levels into `cells` and calls `nth_element`.

For the bins, every cell of a row shares v², and u² depends only on the column, so I can keep (c/W)² per column in `columnSquares_`, filled in the constructor the way `Radius` computes it. Adding v² to it is then the same u*u + v*v that `Bin` starts from. That removes the multiplications but not the root. To remove the root I rely on monotonicity. Each rounded step of the bin computation never decreases as its argument grows, so a bin is exactly the interval of squares between two thresholds. I could write the thresholds in closed form as (b·√2/kBins)², but rounding at the edges could put a cell one bin away from where `Bin` puts it. The result has to be identical to `Bin`, so I find each threshold once, by bisection over the bit patterns of non-negative doubles. Those patterns are ordered like the values, and at every probe I evaluate the very same expression. The bounds are 0, which is bin 0, and 4.0, which clamps to the last bin because every real square is below 2. The entry after the last bin is infinity, so the forward walk always stops. Along a row the squares only grow with c, so I start from the bin of column 0 and step forward while the square reaches the next threshold. Bins fit in bytes, and a static_assert that `kBins <= 256` guards that.

For `Measure` I switch to a fixed number of workers, `min(AvailableProcessors(), max(bands, 1))`. They pull 64-row bands from an atomic counter, and each fills its own table, which is merged at the end. Integer sums give the same result in any order. I only merge tables that are non-empty, in case a worker never ran. Height 0 gives zero bands and one worker. Width 0 gives an empty `columnSquares_`, and `RowBins` writes nothing.

For the block medians I hand out rows of blocks through an atomic counter, and each worker keeps its own buffers. The levels are whole numbers. When a block's range is under 4096, a counting pass finds the element at position `cells.size() / 2`, which is the same value `nth_element` would place there. Wider ranges still use `nth_element`. Each block writes only its own slot, so the output does not depend on scheduling.

Elsewhere, the peak finder's subtraction of ring medians should use `RowBins`. The header needs the out-of-line constructor, the new member and the declaration, and this file needs `<limits>`. Those pieces probably go with the peak finder keeping its rings for the sideband model, which I still need to look over.

Tests should check that `RowBins` matches `Bin` cell for cell over many shapes, including odd sizes, width 1, and planes where cells fall exactly on bin boundaries. They should also confirm that ring medians, block medians and found peaks are identical to the serial versions at different thread counts, and that a block whose levels span 4096 or more still gives the `nth_element` answer.